The port settings from Comm.CFG sit in KqState as seven loose string fields. Every reader and writer has to copy them into a CommSettings one field at a time, and back again. The state should hold the settings as one unit, so they can no longer drift apart from the struct that describes them.

Right now KqState keeps gCommPort, gCommBaud, gCommParity, gCommDataBits, gCommStopBits, gProtocol and gRtsControl as separate fields, each defaulted from a fresh CommSettings. CommSettings needs a forward declaration of KqState and two helpers, of and applyTo, defined next to KqState so it can move values across. KqState also builds the "9600,N,8,1" text in lineSettingsText. That is two parallel shapes of the same data. Adding a field means touching both sides, and nothing catches it when they drift. The cleanest fix is for KqState to hold a CommSettings member. Then of and applyTo go away, along with the forward declaration. lineSettingsText moves into CommSettings because it depends only on those fields. Wrapping the struct in accessors would keep the duplication, so I am not doing that.

Everything that names the old fields has to change. That means LoadCommConfig (now a plain assignment), the polling engine's port name, protocol and failure messages, and the dialog and tests. The recording settings get the same treatment in a new saveSettings member, so ApplyDataSaveSettings callers need a look too. Tests should confirm that the defaults before Comm.CFG is read still equal CommSettings(). They should also check that lineSettingsText still gives baud, parity, data bits and stop bits in that order, separated by commas.